The receive pane has no way to search its contents. This matters most in long sessions, where older text has been archived out of the widget. Users want to find text or byte sequences across the whole received history, archived part included, with an optional case match. They want the matches counted, a way to step through them and wrap around at the end, and a keyboard shortcut that does not conflict with Ctrl+F, which already saves the send box.

Today `buildLayout` stacks the resizer and keyword row, then `m_receive->Text2()`, then the receive format row, and nothing searches the pane. Its history is split between archived blocks on disk and a resident string. A search on the GUI thread would stall it on a large archive, so I want to search a copy of the history on another thread. That means `PaneHistory` has to hand out a copy that stays valid on its own: the archive pointer becomes `shared_ptr`, `Entry` moves into the header, and the copy streams its pieces in order. A block that no longer reads back, because the history was emptied, ends the stream.

On the window side I put a find bar right under `Text2()` and give it a lambda that reads `m_formats->receiveFormat()`. In String mode it returns 0, and for a byte format it returns the enum's value, which is that format's base. That way a hex query matches bytes across line breaks and notes. The action takes Ctrl+Shift+F because Ctrl+F already saves the send box. The header needs a forward declaration, the member and a `findBar()` accessor. Tests should cover case-insensitive text matching, where a note breaks a match, and byte matches that run across line breaks and notes. A byte pattern that doesn't parse must refuse to start. The tests should also check the count label and stepping with wrap-around.